Callers have no general way to open an arbitrary file, folder or web/mail address with the desktop's default handler. Only folders (ExploreFolder) and the fixed contact mail are supported. Also, the contact address sits as a loose global in this header rather than with other product details.

Right now TKo offers ExploreFolder, which runs the folder through ResolvePathCase before handing it to ShellOpen, and OpenContactMail. Both go through the private ShellOpen helper, but nothing exposes that helper for plain targets. The contact address kContactMail is declared extern in this header and defined in the implementation file. I want a public static member that passes a target straight to ShellOpen with the show command and reports nothing back. It must not reuse ExploreFolder, because case resolution makes sense for local paths but would probably mangle URLs or mail addresses.

I will move the contact address out of this header into kit/Product.h, which the implementation now includes. Any other user of kContactMail needs a look to make sure it picks the symbol up from there. OpenContactMail should keep opening the same address. A test should check that the target reaches ShellOpen unchanged, with no case resolution applied.